When the Edit menu is opened from the keyboard with Alt+E, the node commands (Cut, Copy, Select All, Delete) are disabled, even though a box in the node editor is selected. Opening the same menu with the pointer leaves them enabled. Keyboard users should get the same working menu.

updateMenuItems decides whether the node commands apply by asking whether QApplication::focusWidget() is the node editor view or lies inside it. When the Edit menu is clicked open, the editor apparently keeps the keyboard, so that check passes. When the menu is opened with Alt and its letter, the menu bar itself takes focus first. At that point the focus widget is menuBar(), the editor check fails, and Delete and the other editor-bound actions are disabled. I could special-case the menu bar as "counts as the editor", but that would be wrong when the keyboard came from some other widget, such as a text field.

Instead, in keepKeyboardAcrossMenus I will listen to QApplication::focusChanged. Whenever focus moves onto the menu bar from a non-null widget in this window, I remember that widget in a new member, focusBeforeMenu_. In updateMenuItems, if the focus widget is the menu bar and a remembered widget exists, I judge by the remembered widget instead. focusBeforeMenu_ probably needs to be a QPointer so a deleted widget reads as null; that declaration still needs a look. The window journey test should open Edit once with the pointer and once with Alt+E, close it with Escape, and check that Cut, Copy, Select All and Delete stay enabled and that copy-paste still works.